The editor only handles character sets of 256 glyphs of 8 rows. It should also open and edit sets with more glyphs or taller glyphs. The current code, the windows and the sliders have to follow the set's shape, including across commands and restores. Today a taller or larger set is cut short or shown wrongly.

In this file, LoadCommandLineFile saves s.CurrentCode into a uint8_t. It zeroes the code, loads the file, and puts the saved code back. Once a set can hold more than 256 glyphs, the current code no longer fits in a byte, and a restored code at or above 256 would come back wrapped. The saved copy has to become an int so that it matches the wider CurrentCode. Elsewhere, CaptureWork now writes the code as a uint16_t and RestoreWork selects the overview page from code / 256, so the value I keep here must be the full code.

HandleEvent runs each command and then records undo and recovery. A command can now change the set's shape: loading a file with a different height or count is one case. So after every event except an end request, and before RecordAfterEvent, I call FitViewsToSet. That way the windows and the sliders' scale match the set before the state is recorded. Calling it every time is simpler than finding each command that changes the shape, as long as FitViewsToSet is cheap when nothing has changed. That still needs a check. A test should load a tall or large set from the command line with a restored code above 255 and confirm that the code survives and the views resize.